The overwrite helper for the Save Preset dialog sometimes gives up with "the question whether to overwrite the preset did not show". It should keep clicking Save until the question appears. If the dialog closes instead, it should fail quickly with an error that says so.

Right now askToOverwrite tries three times. Each try waits 300 ms while dispatching, clicks the dialog's button near its bottom-right corner, then waits attemptTimeoutMs / 3 for the overwrite question window. The dialog enables that button only after it has learned the typed name, one message later. An early click does nothing, and that failed try uses up a third of the whole budget before the next click. With only three fixed tries, a slow enable can spend all of them. I'll make the loop run until a deadline of attemptTimeoutMs from its start. Each pass waits 200 ms, clicks, and waits 800 ms for the question, so the helper clicks again soon after a dead click instead of idling.

A deadline-based loop needs a separate exit if the dialog has gone away. I'll check isPresetDialogShown(PresetDialog::save) before each click and report that the dialog closed without asking. A test should pin down two cases: a question that appears after several ignored clicks still returns true, and a dialog that closes gives the new error instead of timing out.